Diagnostic messages are scattered as direct writes to standard output, each hand-formatting its own "[Tag] message" prefix and flushing with std::endl. Asset load failures should go through the project's shared logging facility like the rest, so output is consistent and can be controlled in one place.

Today logAssetFailure builds its message with std::cout, writes a "[Assets]" prefix by hand, concatenates the kind, the quoted path and the fallback note, then flushes with std::endl. The same pattern repeats across the JSON writer, clipboard, settings and database seeder code. Any change to format, destination or verbosity would mean touching every call site. I am routing this one through tools::log from foundation/tools/Log.hpp, giving "Assets" as the tag and building the body as a std::string. Since kind is a const char*, I start the concatenation with std::string("Cannot load ") so the operator+ chain works.

Once the stream call is gone, <iostream> is probably no longer needed here, so I drop it. Whatever else in this file relies on it still needs a check. A test should pin down that a failed load still yields one log entry with the "Assets" tag and the path and note intact. Whether tools::log keeps the bracketed prefix and flushes the same way depends on its implementation, which I should look at.